On Windows, failed file operations probably do not get the right messages, because error codes are read as POSIX errno values. Windows reports GetLastError() codes, and those need mapping to the same user-facing messages ("File not found", "Invalid filename", "Disk full", and so on) that POSIX builds give.

Today the header describes ioErrorMessage as taking an errno, and it says openErrorMessage splits ENOENT in two. Since a single POSIX code covers both a missing file and a missing folder on the way to it, the path has to be looked at to decide between "File not found" and "Invalid filename". On Windows the code that comes in is GetLastError(), and it probably does not line up with errno values. So a Windows build would get the wrong text, or the generic "I/O error N".

I want one public interface with the same signatures and the same message strings. Only the meaning of errorCode changes per platform, so callers stay as they are. Windows has separate codes for a missing file and a missing path, so there openErrorMessage can map them directly without looking at the path. The header comments need to say this. The implementation, and every call site that currently passes errno, still needs a look so that Windows passes GetLastError() instead. Tests should pin down each message on both platforms, especially the missing-file versus missing-folder split, and the "I/O error N" fallback for unknown codes.